The status refresh keeps one record for every server it asks, and a refresh can hold thousands of them until it ends. Each record is bigger than it needs to be. Most servers are named by only one bookmark, and a finished server needs none of the per-server detail. The records should be as small as possible, so that large bookmark lists use less memory while each row still gets its status, and in row order.

Each Query now carries a QVarLengthArray<int, 1> of rows, a StatusExchange pointer and an outcome. That is far more than "a few bytes", and it is kept for every server in m_queries. The exchange pointer duplicates m_busy, which already maps exchanges to servers, and takeRow only uses it to tell "not yet asked" apart. Once a server has answered, its rows are never read again: a later row gets the known outcome emitted straight away. So each record only needs its first row and its outcome, which fits in eight bytes. I put the rare extra rows in a separate QMultiHash, m_moreRows, and only while the server is being asked. A Waiting outcome then means "being asked". A server missing from m_queries means "never asked", so takeRow inserts it and calls ask. Outcomes kept from the previous refresh get row -1 and never reach tell, because they have already answered and takeRow never asks them again.

In tell, I collect the values from m_moreRows, remove them, and add the first row. QMultiHash gives a key's values from the most recently inserted to the least, and the first row is added after them, so I sort them to keep emitting in row order. That needs <algorithm>. refresh must clear m_moreRows along with m_busy. A test should check that several bookmarks naming one server each get the status, in row order, and that carrying outcomes across a refresh still works.